Passing a response file such as "@/dev/zero", or any huge file, on the command line makes the wizard read without limit, so memory grows until the program fails or hangs. Response files need a generous size cap. A file over the cap should not be read at all. The user should get an error message that names the file, and the other arguments should still take effect.

Today CResponseFile::Read opens the file and copies it whole into a string through istreambuf_iterators. Nothing bounds that read. A device that never ends, or an enormous file, is pulled into memory entirely, and ExpandResponseFiles just inserts whatever comes back. I can't rely on the size the file reports, since /dev/zero and pipes have none that means anything. Instead I'll allocate a buffer one byte larger than the cap, do one read, and trim it to gcount(). If more than the cap arrived, the file is too large. That cleanly separates a file of exactly the cap from one a single byte longer. I'll set the cap at 1 MiB, well beyond any real command line.

Read still returns nothing in this case. A missing file needs to stay silent, but an oversized one must be reported, so I'm adding an optional tooLarge out-flag. ExpandResponseFiles gets an optional "refused" list, and CCommandLine::Parse fills its own list from it. InitInstance then shows one error per refused path using message 23300, and the arguments after that file still count. Tests should cover a file exactly at the cap that still expands, a file one byte over that is refused and named, and the message text.